Screen-reader users hear a description change only for the swatch, when the colour's name changes. With the new options (sample size, copy after each pick, the pick hotkey), other controls' descriptions can probably change too. Readers should be told when any control's description changes, so what they announce stays current.

Today announceShownColor raises EVENT_OBJECT_DESCRIPTIONCHANGE itself, inline, with OBJID_CLIENT and childIdOf(swatchId). It does so only when the nearest-name value differs from toldName. Nothing else in the event code can raise a description change for another control. Other code would have to call NotifyWinEvent and childIdOf directly, which would spread the event plumbing around. I'll add announceDescription(window, control), shaped like announceToggle, and declare it in the header beside the other announce functions. The swatch path then calls it with swatchId.

The swatch's behaviour must not change. It needs the same event, object id and child id, still raised only when the name changes, and still raised before valueChanged. A test should check that description events for the swatch still fire only on a change of name. It should also check that the new function sends the event with childIdOf of whichever control it is given. The callers that will use it for other controls still need a look, to make sure they fire only when the text a reader gets really changes.